The settings store is fragile in two ways the player notices. One damaged line in a settings file, such as a value with an unbalanced quote, hides every section after it, so other players' records read as empty. And when a save fails, the player is told only that the file "cannot be written", never why. A damaged line should cost only that line, with everything else still read and the original file kept aside. A failed save should say what is wrong, for example that something that is not a folder is where the folder should be.

Today the store reads and writes each file through QSettings. Its reader treats a value with an unbalanced quote as swallowing everything after it. In the damaged-file test, that means player2's bank reads back as an empty string. `LostSections` detects the loss by scanning the raw text for section headers the reader did not return, so the file can be kept aside before the first write. Failures go to a single `onFailure` callback on the store, guarded by `failed_`, and the only problem text it can give is a bare "cannot be written".

Working around QSettings' parser is the wrong way to fix this. Its behaviour on a bad line is what loses the sections, and it never tells me the reason a save failed. So I am replacing it with our own INI reading: a bad line is dropped on its own, and later sections survive. The file as first read is still kept aside whenever it was not read whole, so nothing the player had is lost. Oversized content is also trimmed on read: sections with more than `kMostKeys` keys and values longer than `kLongestText`. This keeps a pasted picture from being rewritten at every change. Writes will report a specific cause. For a folder whose place is taken by something that is not a folder, the text reads "cannot be written: something that is not a folder stands in its folder's place". The callback moves into a shared report object, because the recall book now sits beside the store and should tell the player through the same channel. The report also gains a way to announce a damaged file and where its copy was kept. main has to be rewired to that report, and the recall book now takes the store instead of the folder.

The tests must pin down three things. First, player2's bank reads "200" despite the broken line above it. Second, the kept-aside copy still holds the original bytes after several flushes. Third, a failing save is reported exactly once, with the full reason in the text, even across repeated flushes. That last point needs care, since failed files are now retried at each flush and on a timer. Probably the once-only telling lives in the report itself, which is worth checking.